The directed scenario list does not cover a clip issued immediately after clipStop. Two cases are missing: when a pending swap is kept, whether its switch point has already passed or is still ahead, and when clipStop has just restarted the song and a swap and clip follow at once. These timing edges should be pinned so regressions show up.

The directed() table already has scenarios where clipStop restarts the song, or where clips sit over several swaps. None of them issues a new clip right after clipStop while a swap survives it. The swap's switch point can lie behind or ahead of the current position at that moment, and those two states probably take different paths in the session logic. I'm adding one scenario that runs both orders back to back in a single session: swap(0.5) and swap(3), each followed by advance(0.3), clip(0, 2), advance(1), clipStop, then clip(1, 0.5) and a long advance. I'm adding a second scenario where a clip on a fresh play has ended and clipStop starts the song anew, and then swap and clip come with no advance in between.

I only need to add Directed entries near the related clipStop cases. If either case exposes a mismatch, the playback code will need a look too. These tests should fix that the audible output matches the reference model across the switch and clip boundaries.